Several test suites each carry their own copy of the same chores: generating random test bytes, writing an image file, and copying the shipped RAM-code images into a throw-away config folder. The copies have drifted. Some ignore write failures and return a path to a missing or short file, and an empty shipped config passes silently. These chores should live in one place and fail loudly.

Today the developer-window suite, like its siblings, defines randomBytes in an anonymous namespace. Its writeImage opens a QFile, writes if the open succeeds, and returns the path whatever happened. The factory window's version does check the write size, and the others do not. Four suites' setup functions (programflash's init, the others' initTestCase) also repeat the same steps: mkpath, list *.bin under VQ_SOURCE_DIR/config, and QFile::copy each one, with a QVERIFY per copy. If that folder holds no images, nothing fails, and the suite only breaks later in a confusing way. The cause is copy-paste. I'd rather fix the behaviour once than patch five copies.

So I'm moving randomBytes, a writeFile that creates the parent folder and checks the full byte count, and a copyShippedConfig that returns false on mkpath failure, on a failed copy, or when no images are found, into a header every suite includes. copyShippedConfig removes any existing target before copying, because QFile::copy won't overwrite. That does not matter for programflash, which builds a fresh numbered config folder per case. writeImage then returns an empty QString on failure. Callers that pass the result on should then fail visibly, though whether each one checks it still needs a look. The include also changes from "../simfixture.h" to "simfixture.h", which probably means the build's include path has to point there. The suites' existing runs should pin this down: a missing source config must now fail initTestCase.